The names page tests build the page twice: once without loading, to check the font and hint, and once with a default load, to check edits. Merge these into one test that checks the unloaded state first, then loads that same page and checks editing, so each test builds fewer pages.

Right now one test builds a NamesPage with Loading::NoLoad and checks that the first list uses orvane::ui::gameFont() and that the hint text is right. A second test builds a fresh NamesPage with the default constructor, which probably loads, and then checks that both lists hold 120 names and that a double-clicked edit is written to its slot until undo. The first state is simply the second one before loading. I can keep one NoLoad page and call w.loadPage() on it once the font and hint checks pass. The base page test is being merged the same way, so the two test files stay consistent.

What matters is whether loadPage() leaves the page in the same state that the loading constructor does. The checks that follow (the 120 count on both lists, the loaded image taken from FileId::Exe, the edit and undo, close files emptying both lists) should confirm that. If they fail only after the merge, it means loadPage() on a NoLoad page differs from a normal load, and that needs a look. The comment about refilling only the edited list stays with the editing part. The test name now covers both halves.